On border and blanking lines, a column stepped dot by dot runs in fixed chunks around its sprite-evaluation step. It does not stop at the CPU's time or at the pipeline's next act the way picture-line columns do, so the chip cannot yield at the right dot there. Border and blanking columns should split at the same points as picture columns. The sprite phase should also stop relying on a special all-at-once shortcut, so timing stays exact everywhere.

Today `run_column_by_dots`, off the active region, calls `run_dots(3)`, evaluates sprites when `(n & 3)` is set and the line is not Blanking, then calls `run_dots(5)`. `run_column_pieces` already cuts a column at `free_dots()`, runs the dot where the CPU's time or the pipeline's act falls on its own, and calls `slots(n, from, to)`. It always uses `pass_picture_dots`, which suits only picture lines. I will add a `Picture` template parameter that defaults to true. When it is false, a piece passes with `pass_dots(dot + to - done)`, so border pixels come out. This reuses the splitting logic and avoids copying it into a second function.

The sprite evaluation has to fire exactly once, when a piece crosses dot 3. The test for that is `from < 3 && to >= 3`, and it keeps the Blanking check. The sprite phase has a shortcut that uses `runs_to_cpu` to pass all its dots at once. I will rewrite it so that a stretch reaching several of the draws at dots 272, 287, 302 and 317 does those draws after the stretch. That leaves `runs_to_cpu` and `kTailDots` unused, so both go.

Tests should check three things. A CPU access in the middle of a border-line column must land on the same dot as before, with the chip yielding there. Sprite evaluation must run once per qualifying column. Sprite draws and collision results must not change.